A second start of lumora hands its arguments to the running instance over the single-instance channel. That hand-off can go wrong at two moments. While the first instance is still starting, for example when a start-up error box is open, there is no window yet to take the record. While the first instance is shutting down, a late start can think it was taken over by a window that is going away, and it still exits with 0 and prints nothing. The wanted behaviour has two parts. A hand-off that arrives early waits and is applied once the window exists, and it keeps its show request. A hand-off that arrives during shutdown is refused, and the new process reports on stderr that nothing was taken over and exits with code 1, so the user knows to start again.

Today the channel's SetHandler only stores the function. Dispatch pops queued records and calls FHandler if one is set. So a record that arrives before the handler is set is handled by nobody and is still acknowledged, and the sender leaves believing it was served. At shutdown, RunFirstInstance calls SetHandler({}). That has the same effect: records are swallowed and acknowledged. On the sending side, RunLumora throws away the result of Send and always returns 0.

I am giving the channel an explicit state: Holding, then Handling, then Refusing. In Holding, Dispatch leaves the queue alone, so early senders stay blocked in Send waiting for their acknowledgement. SetHandler moves to Handling and queues a call to Dispatch through the event loop instead of running the held records inline, because the caller is still wiring up the window at that moment. StopHandling clears the handler, moves to Refusing and runs Dispatch at once. Dispatch then forgets each held socket and closes it unanswered, and it does the same for records that arrive later. Closing a connection is a signal Send already understands as "not taken", so the protocol needs no negative acknowledgement. An empty handler is not enough to tell holding apart from refusing, which is why I use a state instead.

RunFirstInstance switches to StopHandling. RunLumora checks the value Send returns. When Send fails, it writes "lumora: the running instance did not take over <user> (it may be ending); start again." to stderr and returns 1. One limit remains: a sender that waits longer than its Send timeouts while the channel is holding will still give up. That is a question of how timeouts are tuned, and this change does not alter them.

The end-to-end test uses a channel that is listening but has no handler. It starts a second process, sees the record arrive, and checks that the process is still running. Then it sets a handler that forwards to a fresh window. The test asserts that the process exits with 0, the user becomes BERTIL, and the window is visible because the held record kept its show flag. After StopHandling, a third start must exit normally with code 1, the exact stderr message, and the user left unchanged.